The compiler's code generator hard-codes the machine's memory layout as bare numbers. These include the 16-bit address wrap, the start and end of the data area, and the encoding of the typed references that STORE and the increments take (the size code and the frame-relative bit). If the machine's memory map changes, the compiler silently goes out of step with it. Addresses and reference encodings should come from the machine's own memory map definitions. A test should confirm that the emitted code follows that map.

Today `load`, `address` and `reference` wrap the access offset with a literal `& 0xFFFF`. `reference` also builds its typed reference by hand. For globals it is `width << 16 | at`. For locals it is `0x800000 | width << 16 | at`. `stable` and the switch-statement temporary repeat that literal `0x800000 | (4 << 16) | temp`. So the frame-relative bit, the size field position and the address mask are copied in several places. The raw width (1, 2, 4) is used as the size code, which only works while the VM's size codes happen to equal byte widths. The layout code has its own `kDataStart`/`kDataEnd`, and `data_end_` starts at a literal 0x2000.

I'll derive the mask from the VM's `MEMORY_SIZE`. I'll also add one small helper in the generator header that maps a width to `REF_SIZE_BYTE`/`WORD`/`DWORD` and ORs in `REF_FRAME_RELATIVE` when asked. A named constant per call site would still leave the encoding spread out. A single helper makes the encoding live in one spot, and it no longer assumes size codes equal widths. The data-area bounds become `DATA_AREA`/`DATA_AREA_END`. The parser's pointer cast and `constant_value` should use the same mask, so folded pointer constants wrap the way runtime addresses do.

The pointer-base path of `reference` is left alone; it does not use the encoding. The test should compile a small program and look for the exact `INIT_DATA` at `DATA_AREA`. It should check `SET_FRAME_TOP` just after the globals. It should check the two `PUSH_DWORD` references, one global and one frame-relative at offset 5 after the frame header. It should also pin the boundary: a global of exactly `DATA_AREA_SIZE` bytes fits, with the "only 0 bytes" warning, while one byte more errors naming the overflowing global.